The demo songs are only checked statically today: that the module files match what the builder descriptions produce, and that notes stay inside the four octaves. Nothing actually plays them. A song could build cleanly and still misbehave in the replayer: channels falling out of step with each other, the loop coming back at the wrong time, a silent stretch, or a voice that never sounds. I want the demo-song tests to play each song through the real engine and mixer and confirm that it plays audibly on both sides and loops back to the start with all four channels together.

The demo-song tests compare the shipped files with `kit::build` output and walk the patterns to check note ranges. Neither check runs the replayer. So a timing mistake in a song's speed changes or pattern lengths, a channel whose track position drifts from the others, or a voice left at zero volume would all pass. I want one test that drives each song through `fcInit`, `fcTick` and `mixerRender` for about one and a half passes, so a single loop back to step 0 happens partway through.

To know when the wrap should happen, I compute the pass length in ticks from the description. I walk `m.steps`, carry the speed forward whenever a step's speed is zero, and add the rows played in column 0's pattern, using `rowsPlayed`, times that speed. The engine reads its first row only at tick `speed`, so I expect the single wrap at `passTicks + m.steps[0].speed`. I count ticks by wrapping `tickRoutine` in a capture-free lambda that bumps a static counter and then calls `fcTick`. Counting render calls instead would be wrong, because where ticks fall inside a render call depends on where the previous call stopped. The image has to outlive each render call since the voices read from it, so I keep it in a static vector built with `kit::withSpare`.

I render one tick's worth of stereo frames per call: 882 frames times two channels, with the byte count passed to `mixerRender`. After each call I watch `channels[0].trackPos` going from nonzero back to 0. When that happens, every channel's `trackPos` must also be 0, which is the "together" check. To cover silence, I sum squared samples separately for left and right. Every 50 calls, which is one second, each side's mean must exceed 300 squared, and then I reset the sums. I mark each channel as heard once its `volume` is above zero at some point. At the end there must be exactly one wrap, at the expected tick, and all four channels must have been heard.

Edge cases. A speed of zero on a step means "keep the previous speed," and the loop has to honour that. The first step's speed seeds both the running speed and the start-up delay. Per-pass length assumes column 0 plays the full pattern length given by `rowsPlayed`, so if a song ends patterns early, that function has to account for it. The test needs the mixer, module, channel and engine headers, plus `<array>` for the heard flags. If a song fails, SCOPED_TRACE on `song.file` names it.